The code that runs suite programs has two copies each of two small chores. Both the function that runs a program and waits for it and the function that starts a program in the background build the exec argument vector by hand: the path, then the arguments, then a terminating null. Both also wait on a child with their own retry-on-EINTR loop. The copies can drift apart when one is fixed and the other is not. I want each chore written once and shared by both callers. How programs are run, started and reported must stay exactly as it is.

Today RunProgram and StartProgram each check the path from SuitePath with access(X_OK). Each then pushes path.c_str(), every argument's c_str() and a nullptr into a std::vector<char*>. RunProgram waits on its forked child with a waitpid loop that repeats while the call fails with EINTR. StartProgram waits the same way on its intermediate child, the one that forks the grandchild and ends. The two copies of each piece are identical, so the need is only to remove the duplication.

I'll add two helpers in an anonymous namespace: one that returns the argument vector for a path and arguments, and one that waits for a pid and returns the wait status. I considered a single helper that forks, execs and waits. I'm not doing that, because the two callers differ in exactly that part: RunProgram runs the beforeChild and before-wait hooks and waits on the program itself, while StartProgram double-forks and reads a report pipe. Pulling out only the shared pieces keeps those differences where they are.

The main edge case is lifetime. The vector holds pointers into `path` and into the strings in `args`, so the helper takes both by const reference and returns pointers into the caller's objects. The caller must keep them alive until the exec, which both callers already do because they are locals or parameters in scope. The helper's comment has to say this. The wait helper must keep the current behaviour: on a failure other than EINTR it stops and returns whatever is in st, which starts at 0. Callers then read that as a normal exit with status 0, as they do now. I'll leave that unchanged and not reshape it here.

Nothing else in this file needs to change. Existing tests should pin down that behaviour is the same: RunProgram's exit code for a normal exit, 128 plus the signal number for a killed program, and -1 for a program that is not executable, and StartProgram's true or false result, including the case where the exec fails and is reported through the pipe. Arguments should reach the program in order, with nothing left out.